The CLI test that checks a package which no longer reads back is reported as not made, `removesAPackageThatDoesNotReadBack`, depends on the script being rewritten while a large file is being read. Now that the headless CLI deflates files ahead on worker threads, that timing no longer holds. The test needs to exercise the in-turn, streamed reading path again so it stays reliable.

The test starts the CLI with `--frames-dir` and `--force`, and it rewrites the script at the same size while a large file is being packed. The point is that the package then fails to read back and is removed. That depends on each file being read in its turn. The CLI's DriveZipper, run with a tick interval of 0, now sets the zipper to deflate on as many threads as `DeflateThreads` gives, which is at least 2 unless `SPARKLOOM_DEFLATE_THREADS` is set. So a file may be read long before its turn, and the rewrite no longer lands mid-read.

I could reshape the test's timing, but the zipper tests already say a change made while a file is deflated ahead cannot be timed from outside. The simpler fix is to have the test process inherit the system environment with `SPARKLOOM_DEFLATE_THREADS` set to 0. The CLI honours that as "streamed in its turn," so the test covers the road it was written for. I'll note this in the test's comment. The test should still require that the package is not reported as made.